Several source files have lines running well past the project's column limit, with wrapping that differs from file to file, such as the image extension list, the default preferences path and the extension lookup in this file. The code should be reformatted consistently to the narrower limit so it reads well and diffs stay clean. Behaviour must not change.

Right now this file has three lines that are too long. The first is the `kImageExtensions` initializer, which lists all fourteen extensions on one line. The second is the `appendingPathComponent` call in `defaultLocation`. The third is the `std::find` comparison in `isImageFile`. Neighbouring sources have the same problem: long constant definitions, function signatures and nested calls. One of them also puts one-line `case` bodies on a single line. I'd rather run the project's formatter across the whole set than hand-wrap single lines. That keeps every break uniform, and the formatter can be run again later without fighting manual choices. It's also why the array wraps into aligned columns, and why the `!=` is left at the end of the line with the continuation indented under it.

Since this is purely whitespace, the things to watch are these. The array still holds the same fourteen strings in the same order, and its declared size still matches. No string literal gets split. Each wrapped boolean keeps its exact operators. No test should need to change. The existing tests for `isImageFile`, `isPDFFile` and `defaultLocation` passing unchanged is the check that matters. A formatter check in the build would probably stop the drift from coming back.